Discovery is meant to list 10,000 answering hosts in under a second, but DeviceList is a tree widget that builds a separate item for every host. That is too slow and too heavy at that scale. The list should be rebuilt so it handles that many rows, keeps the same four column headers, and still lets people select and double-click a row. The tests and tools that drive it need to keep working.

DeviceList is a QTreeWidget right now. The tests call topLevelItemCount(), headerItem()->text(c), setCurrentItem(topLevelItem(i)) and visualItemRect(). The discovery bench now aims at 10,000 hosts listed within a second, and with one item object per answering host both the time and the resident set grow with the host count. I'm moving DeviceList to a table-style view backed by a model, so rows are plain model data. It gets a small interface of its own: rowCount(), selectRow(r), text(r, column) and rowRect(r). Callers then never touch the model's internals. Headers come from model()->headerData(c, Qt::Horizontal).

Every caller has to change with it: this window test, the fuzz replay, the fleet and simulated-window helpers, the batch selectHost, the --select path in the demo main (which also drops its QTreeWidget include), the discovery bench, and the discovery tests. The behaviour to pin down stays the same. An empty list before any search gives a rowCount of 0. The four Chinese headers stay in order. The newest answer stays at the top, so selectRow(rows - 1 - i) still picks host i. A double-click at rowRect(r).center() still selects the device.